When a file is renamed or moved through the chooser, the thumbnail record decides "renamed in place" or "moved away" by comparing folder names as text, ignoring letter case. That is wrong on a case-sensitive file system. A destination in "PICS" is treated as the same folder as "pics" even though it is a different directory. A path that reaches the same folder through a symbolic link or a "./" component is treated as a move. The record should count a destination as the same folder exactly when the file system says it is the same folder.

Today ApplyMoveToRecord splits the new path into folder, title and extension and compares the new folder with the stored m_strFolder as strings, case-insensitively. That is why the existing test expects "/PICS/c.jpg" to be a rename of a record stored under "/Pics/". Both the case folding and the plain text comparison carry over Windows assumptions. Where letter case is significant, two spellings can name two real directories. Meanwhile a link, or a "." component, can name the same directory under different text. In the first case the record keeps a file that has gone elsewhere. In the second it drops a file that is still in its folder.

The fix is to compare the identity of the two folders on disk, not their spelling. Normalising the strings, for example by collapsing "./" or lowering case, is what the code already leans towards, but it cannot see through symbolic links. Case folding is exactly the error to remove. Resolving both folders through the file system, probably by comparing device and inode or canonical paths, answers the real question. The destination file itself may not exist yet when this runs; in the test, b.JPG is never created. So only the folder part is resolved, not the full path. If the folder cannot be resolved, it is reasonable to treat the change as a move. The rest of the behaviour stays as it is. On a rename the path, title and extension take the chooser's text, with the extension in the case the chooser returned. m_strFolder keeps its stored spelling even when the rename went through a link. A name without a dot leaves title and extension untouched. The publish code makes the same "is this the page's own folder" decision, so it probably wants the same folder comparison. It is worth checking whether a shared path helper should serve both.

The test can no longer use made-up absolute paths, because the answer now depends on real directories. I will build a temporary tree with "pics", a sibling "PICS", and a symlink "link" pointing at "pics". Renames then go to pics/b.JPG, to link/c.jpg (the stored folder unchanged), and to pics/./nodot. A move to PICS/a.jpg must be reported as Moved, because another letter case is another folder. A move to the parent folder must also be Moved.